The analyser's tests stop short of the real work. Nothing checks that a picture file on disk, whether PNG, BMP, JPEG or GIF, is decoded and measured into the right figures, or that the extension picks the decoder whatever its letter case. Nothing checks that very large photos, such as 48-megapixel shots, give figures consistent with smaller ones either. Sums over that many pixels exceed what a 32-bit integer holds, so a wrap would go unnoticed. I want these paths covered so that a regression in decoding or in large-picture arithmetic fails a test.

Today the measurement tests build small synthetic pictures in memory and call measure on them. The decoding tests only check that PictureKindOf maps a name to a kind, and the analyze tests cover only the unknown-extension case. None of them writes a real file, reads it through analyze and compares the result with what the pixels should give. None of them uses a picture big enough for pixel-wide sums to pass 2^31. The arithmetic in measurement probably needs a look for 32-bit accumulators in any case, and this test is what pins that down.

For the size problem, I fill an 8000 by 6000 picture with uniform noise from a fixed 64-bit linear congruential generator, so it is reproducible, and measure it against the same noise at 2000 by 1500. Uniform noise has brightness, contrast and noise figures that do not depend on size. Equality within 1 or 2 is therefore a clean check: a wrapped sum would throw the large picture's figures far off. For colours I use the birthday estimate. 48 million draws over 2^24 colours cover about 1 − e^-2.86 of them, so more than 15.5 million is safe. Sharpness should be 100 and noise above 50 for pure noise. The picture takes about 144 MB of bytes, which I accept for a test.

For files, I add a fixture that owns a temporary folder and a photo-like bitmap of 80 by 60. It writes the encoded bytes under a given name, runs analyze, expects 0, and checks that info.name comes back unchanged. For lossless formats the expected figures come from measurePixels on the bitmap's own scan lines, so the test does not hard-code numbers. Every figure must match exactly for PNG and BMP. The BMP writer wants packed pixels, so I build them from each scan line with the byte order reversed into red-green-blue. I name the files "photo.Png" and "photo.BMP" so the tests also cover case-insensitive extension matching.

JPEG is lossy, so exact figures would be fragile. I check only width, height, a colour count above 100, and that "photo.Jpeg" and "photo.jpg" give the same colour count, which shows both extensions reach the same decoder. For GIF I hand-build a 4 by 2 frame with a two-entry global map, black over white. That makes the answers obvious: two colours, contrast 100, brightness 50.

Elsewhere, the console program tests gain pictures too. A fixture writes two lossless PNGs, and a helper formats the exact result line from measurePixels, using the program's own spellings "brightnes" and "sharpnes". Those tests pin several things: one line per picture, the name printed as typed including "./", a list measured in order with "wrong extension!" for a non-picture line, CRLF list endings, and names with blanks, Cyrillic letters or non-UTF-8 bytes passing through unchanged. The test support writers and temp-file helpers have to be available to both test files. Whether they all exist already needs a look.

What the tests must pin down in the end is that figures from a decoded file equal those from its pixels, that the extension picks the decoder regardless of case, that analyze leaves the name alone, and that large pictures agree with small ones.